Windows dialogs, controls, menus and text measurement decode the program's strings as something other than the ANSI code page that all of its text is actually in. A page name whose bytes also happen to be valid UTF-8 then shows differently in the status line than it does in the list. Everything on screen should be read as ANSI so that the same bytes always look the same.

At the moment, the message boxes in this file (ShowErrorMessage, AskRetry, ShowWarningMessage) pass their text through DisplayText from screen_text.h. Window titles, control text, font face names, TCanvas::TextHeight and non-data menu captions go through the same helper. The menu code already treats a folder name as being in the system code page, so it uses AnsiText when CaptionIsData is set, and that comment holds for all of the program's text. A byte sequence like E3 80 B1 is valid UTF-8 and also valid code page 932, so whichever helper is used decides which character appears on screen. I'm replacing every one of these calls with a single inline AnsiText in wide_text.h that calls Widen(CP_ACP). I'm doing that instead of keeping a guessing display helper, because no single heuristic can decode ambiguous bytes the way the list does. The utf8Lines in ShowWarningMessage stay Widen(CP_UTF8). Those lines come in as UTF-8 strings, unlike the message itself.

The tests have to follow this. ShownText and the message-box capture narrow the wide window text to UTF-8. Menu captions are compared after an AnsiText round trip. The expected status strings and report brackets are built with NarrowText. A new test pins down the E3 80 B1 case: the status line has to show the page name the same way the list does, and the report still has to hold the page's original bytes.